Number text in the core fixed-capacity string still goes through C stdio: doubles are written with snprintf and read back with strtof/strtod. These follow the process locale, so under a decimal-comma locale the same value writes and reads differently, and text that other code parses stops round-tripping. The XML and SVG output have the same problem. I want every place that turns numbers into text, or reads them back, to use one shared, locale-independent routine at core level, so results stay identical whatever locale the host application sets. The date stamp should also stop depending on stdio.

Today `append_double_with_precision` formats into a 32-byte scratch buffer. It uses snprintf with "%.20g" when precision is -1 and "%.*f" otherwise. The `>>` operators for float and double call strtof and strtod on `m_begin`. All of these honour LC_NUMERIC. A host that switches to a decimal-comma locale changes what we write and what we accept. The XML layer already has formatting helpers that avoid this, but they live under xml, and core cannot reach up into xml. So the fixed string, and the SVG renderer's `Num`, still go to stdio.

The fix is to move those helpers into core as a shared number-format header. Then the fixed string, the XML element and serializer code, the preset text code and the SVG renderer all include the same thing. I could patch each call site with a locale guard instead, or switch the C locale temporarily. That is process-global, not thread-safe, and it would leave two formatting paths that can drift apart. One implementation in core is simpler and keeps XML output byte-identical to what the fixed string produces.

In this file the mapping stays one to one. Precision -1 becomes general format with 20 significant digits, and any other precision becomes fixed with that many decimals, still into the same scratch buffer and then through `append`. I still need to check what the fixed formatter does when a large value or precision does not fit in 32 bytes. It should truncate cleanly and keep the terminator, as snprintf did. For parsing, the replacements must keep strtod's leading-prefix behaviour, so that "1.5abc" still gives 1.5. Garbage should probably still give 0, and I want to confirm that.

`PCurrentDateAndTime` used snprintf for the ctime layout. I will build it in a local `KCFixedString<63>` using the existing `<<` operators. A small helper pads single digits: a space for the day of month, matching "%2d", and '0' for hours, minutes and seconds, matching "%02d". Values outside 0..9 get no padding. Negative values would also go unpadded, but the range checks before this keep wday and mon in bounds. I should confirm they cover the other fields too. The year is written as `tm_year + 1900`. The text is finished in full before it goes to `out`, so if `out` is short, the cut keeps the head of the stamp. With the formatting gone, `<cstdio>` can go from this file and from the SVG file.

Elsewhere, the XML users drop the `XML::` qualification and use the core names. `Rgb` in the SVG code becomes integer concatenation. `Num` becomes general format with 6 digits, matching "%.6g". While touching the element code, the ignored result of `owner.release()` gets a void cast to silence the nodiscard warning. Long comments in this file get rewrapped to a narrower width, and the date-stamp comment gains a clause about building the text whole before it goes to `out`.

Tests should set a decimal-comma locale, when one is available, and check the following:
- `<<` on a double writes '.' and `>>` reads "2.5" back as 2.5.
- Precision -1 output matches the old "%.20g" text for a few values, and fixed precision matches "%.*f".
- Trailing junk after a number is ignored on parse.
- The date stamp has the exact ctime shape for a known time, including a space-padded single-digit day and zero-padded time fields.
- SVG `Num` and `Rgb` give the same strings as before.